The document model hands its bookkeeping to every caller. Tests and tools that build an animation make a frame with a raw pointer, set its palette pointer by hand, splice it onto the end of the block chain, and then have to remember to bump the animation's frame count. Forget one step, or remove a block without decrementing, and the count, the links and the frame indexes drift apart without any error. The model should own its blocks and keep the count, the links and the palette borrowing consistent on its own. The AVI tests need updating to match.

At present the AVI test helpers build documents in two steps. makeDoc calls newBlankFrame, which returns a raw Frame*, and assigns f->palette straight to the global palette's pointer. It builds a bitmap, finds the end with lastBlock, calls insertAfter, and then increments a->frameCount by hand. makeTrueColourDoc does the same without the palette. The assertions read frameCount as a plain field. That field is only correct if every caller that edits the chain keeps it in step, and it is easy to fall out of step. The optimizer test even carries a comment about finding the tail afresh because frames can disappear.

The fix is to make the animation the single owner of its chain. Block creation returns owning pointers. Appending and inserting go through the animation, so it can set the links, the owner and the count together, and frameCount becomes a read-only accessor. The palette a frame borrows from the global palette also needs a clear marker: lendPalette records it, and palette() reads it back, so that borrowing and owning can no longer be confused. I prefer this over a helper that just recounts frames on demand. A recount would hide the drift without stopping it, and it would still leave prev, next and owner to each caller.

For this file the change is mechanical but has to be done carefully. newBlankFrame(w, h).release() keeps the local Frame* the loop writes through. I use lendPalette and palette() in place of the field access. The insertAfter plus increment pair becomes appendBlock(*a, std::unique_ptr<Block>(f)). Releasing and rewrapping is deliberate: the helpers set delay, palette and bitmap on the frame before it enters the chain, and a raw pointer is the simplest way to keep the existing body intact. After the append, ownership sits with the animation, and f is no longer used in the loop. Every frameCount read in the assertions becomes frameCount(), including the loop bound in EscKeepsTheFramesReadSoFar and the boolean in the damaged-file test.

There are some edge cases to watch. In the Esc test the reader stops partway, so the count must reflect only the frames actually appended before cancellation. That is why I keep the checks that it is above 0 and below 20. The damaged-file loop relies on a partly read animation still having a consistent count. Frames with a local palette, as in the sample-palette import test, must still report localPalette while the others report only a lent one, so the global palette must not be taken for the frame's own.

Other places need the same treatment. The GIF writer tests, the optimizer's Doc helper and the document tests build chains the same way. ChainEditing currently decrements frameCount after removeBlock, and that decrement must go because the model will do it. The readers and writers inside the library probably need a look too, since any code that still assigns the count or the palette pointer directly will stop compiling.

The tests should pin down that after every chain operation the links agree both ways. Each block's owner should be the animation, frameAt and frameIndex should agree with a walk of the links, frameCount() should equal the number of frames walked, and frameAt one past the end should give nullptr. The AVI round-trip tests then confirm that reading still yields the expected frame counts.